The recent-files record calls its last two window fields "right" and "bottom", and its comment says it stores a window rectangle. The window code actually saves a width and a height there. Readers of the record and its encoding are misled. The names and documentation should say what is really stored.

In MainWindow::openFiles, the code computes rect.right - rect.left and rect.bottom - rect.top and stores the results in record.right and record.bottom. So those fields already hold a size, not edge coordinates. The header comment, which says "window rectangle", is wrong about this, and so is the encode() documentation "rect='L T R B'". Anyone restoring a window from a record could easily pass these values as corner coordinates. I am renaming the fields to width and height rather than changing what openFiles stores. That way existing saved records keep their meaning and the serialized form is untouched: the key stays "rect", the order stays left, top, then the two size values, and decode() still reads positions 2 and 3.

Other places that have to change are encode(), decode(), openFiles and the tests. Whatever reads the record back to place the window probably still needs checking to confirm it treats the values as a size. Tests should pin down the documented encoding with width 900 and height 400, and a round trip of random records should compare width and height.